The viewer-watch tests take too long. One test sleeps in fixed steps of a second and a half and then waits up to two more seconds for the notice to close, so the suite is slow and tied to wall-clock timing. I want that test gone, but the one cheap thing it checks should still be covered: the notice's own search box is never shown.

The test theNoticeClosesTwoSecondsAfterTheViewerCame starts a watch with a fake window list. It sleeps 1500 ms twice, expects a second StartViewerWatch to activate window 2 again, and then waits up to 2000 ms for Notice() to become null. Its cost is mostly real waiting, and sleeps of that size could probably go wrong on a loaded machine. Only two of its checks do not depend on the countdown: Text2 is not visible inside the notice, and a second StartViewerWatch activates window 2 again. The data-driven test just above already runs StartViewerWatch across several window lists. It waits with QTRY_VERIFY_WITH_TIMEOUT until Waiting() is false and checks whether a notice exists.

I'll delete the timed test and add the Text2 check to the end of the data-driven one. The check only applies when Notice() is not null, because rows where nothing was activated leave no notice. That covers the search-box check on every row with no extra waiting. Dropping the test loses its checks of the two-second close and of a fresh notice after a re-open. I still need to look at whether those are covered anywhere else.